The data tests only ever exercise the file engine. makeDatabase always produces a fresh database file, so nothing in the suite checks that the program behaves the same against a PostgreSQL server, even though Database can now connect to one. I want a way to run the same data tests against the server that CTest starts for the run, chosen by an environment setting.

Each test should get its own empty database, so tests can run side by side, and that database should be cleaned up when the test ends. A server run with no server available must fail. It must never pass silently by running nothing.

Today makeDatabase removes any old file at the given path, calls Database::create on it, and hands back the object or nullptr. Every test helper assumes a file. Database now has connect and createOnServer. createOnServer refuses a database that already holds tables of its own and otherwise builds the schema there. So a test that wants to target the server needs an empty database made for it alone. With tests running in parallel, that database's name has to be unique per process.

I will make the engine choice a single predicate, testOnServer, that reads KAMORA_TEST_ENGINE. createTestDatabase branches on it, and makeDatabase goes through it. That way every existing caller gets the switch without being edited. Some tests construct Database themselves instead of using makeDatabase. Those probably need to call createTestDatabase, and I still need to look through them. emptyServerDatabase is exposed on its own as well, so a test can also check how the program handles a bare server database.

To create and drop databases I connect with libpq to the maintenance database "postgres" over the socket folder named by KAMORA_PG_SOCKET, as user kamora. Names combine the process id with a running count, which keeps parallel test processes from colliding. Cleanup cannot live in any test object, because a database cannot be dropped while a Database connection still holds it. So the bookkeeping goes in a namespace-scope static whose destructor runs after the test object and its connections have gone. It uses DROP DATABASE IF EXISTS … WITH (FORCE), so a leftover session does not block the drop.

There are a few edge cases. If KAMORA_PG_SOCKET is empty, I warn and return an empty address. createTestDatabase treats an empty database name as failure, so the test fails rather than skipping. A failed CREATE DATABASE prints the server's message and also returns empty. The destructor does nothing if no database was ever made, so file-mode runs never touch libpq. The build also needs to link this helper against libpq. Tests should pin down that a server run without the socket returns nullptr from makeDatabase. They should also check that two calls in one process give two distinct, usable databases.